On X11, every window caption ends up carrying the suffix "Cyclora 2.40", which clutters titles. Captions should show only their own text. Message boxes should still be titled "Cyclora 2.40", and the internal application name should be a plain lowercase identifier.

At the moment main sets both an application name ("Cyclora") and an application display name ("Cyclora 2.40"). On X11, Qt appends the display name to every top-level window caption, so each form title gets the suffix. Message boxes probably fall back to the display name for their title today, and that is the one place where the versioned string is actually wanted. So I drop setApplicationDisplayName entirely rather than trying to adjust captions per window. I keep the title as a local applicationTitle and pass it to QtMessageService's constructor, so dialogs stay titled "Cyclora 2.40". The application name becomes lowercase "cyclora", which reads like an identifier rather than a caption.

QtMessageService has to gain a constructor that takes the title and uses it for every box it raises. I still need to check whether anything else reads applicationDisplayName or depends on applicationName's old casing. The settings path from SettingsStore::defaultFilePath is the most likely case, so I need to confirm that existing users' settings are still found. A test should pin down two things: message boxes carry the supplied title, and applicationDisplayName stays empty.